The show log's pause lines come in as pre-formatted strings. The daily window and the calendar window each build their own wording, and helpers for the calendar pauses live in the calendar header. Pause events should instead be structured show events, like the other events the show makes. Then the log, the state and any listeners can read them the same way.

Right now `ShowCalendar::PausedEvent` and its overrides return a `std::string`. `CalendarFileWindow::PausedEvent` builds its text through `show_event::PausedByCalendar` and `PausedCalendarRefused`, which are declared in the calendar file header and format "Show paused: …" sentences directly. `DailyWindow` glues "Show paused: " onto `kStartAfterEndText` for the case where the start time is after the end. The event header is gaining a `show_event` namespace of `ShowEvent` constructors, with kinds for every pause. So I change the virtual and both overrides to return `ShowEvent`. I move the calendar helpers into that namespace, taking `string_view`. The never-opens case becomes `PausedNeverOpens()`.

The wording now has to come from `Describe`. Callers that logged the string probably need to pass the event through the event path instead, and that still needs checking. Tests should check three things: `PausedByCalendar` with an empty next says there is no night within a year, `PausedCalendarRefused` carries the problem text, and a start-after-end window yields `PausedNeverOpens`.